When an endpoint has a message waiting in the transport's deferred queue and is then detached from its transport, it stays pinned by the extra reference that the deferred message holds. Its reference count never drops, so the endpoint lingers. Leaving the transport should end that hold, and its reference count should reflect this. The message should stay in the transport's queue and, with no endpoint left to receive it, later be counted as unclaimed.

Today the endpoint itself decides on deferral inside handleMessage. It marks msg->deferred, bumps its own deferredCount and takes one addRef while that count is non-zero, and it releases that reference only when it later dispatches the message. If setTransport(nullptr) happens in between, nothing ever dispatches the message through it, so the reference is stranded. I am moving the delivery decision into the transport. The listener gains classify, retain and release. The transport calls retain and release while messages for that listener wait. getDeferredCount then asks the transport instead of keeping a local counter. Unregistering the listener on a transport change can then release the hold in one place, rather than patching setTransport to reconcile a counter the endpoint no longer owns.

The test should drive a sync send_Add whose idle hook makes the server send a Notify. That message gets deferred, and the client's count reads 2. After detaching, the count must be 1, the client reports zero deferred, and the transport still holds 1 deferred message. A single serviceOnce should move it to unclaimed rather than drop it or hand it to a dead endpoint.